The main window lets its project list and the project details shown beside it drift apart. After sorting by a column, inserting or deleting a project, or moving with the arrow, Page Up/Down, Home and End keys, the highlighted row should always be the project whose details, long description and Visit button appear, and the focus should stay on the list. A damaged templates, members or functions file should produce a single message that gives its path, and the file should be left untouched. Alt+C, which Change and Close share, should move between those two buttons without pressing either. A project path stored with backslashes should reach the IDE with forward slashes.

The main-window tests cover too little of how the window behaves. One case about IDE arguments currently expects a path such as "C:\\games\\\"x\" \\" to reach the program unchanged, backslashes included. Project paths are now built with forward slashes. The new-project test expects ".../Space Game/space shooter.agk" instead of the backslash form. So a path stored earlier with backslashes has to name the same file. I am replacing that case with a relative path, "projects\\Space blaster\\\"x\" \\". The IDE must receive it as "projects/Space blaster/\"x\" /". Only the separators change. The quotes and the trailing separator stay inside the one argument.

The bigger concern is whether the highlighted row and the current record agree. If the window keeps a row index and the record buffer separately, a sort, an insert or a delete could leave them apart. The window would then show one project's long description and Visit state while another row is highlighted. I want a single helper that checks everything that has to agree. It checks that a row is selected and that its description cell, column 6, matches PRO->DESCRIPTION. It checks that the long description reads "<name> in long". It checks that the Visit button is enabled exactly when THREADLINK is non-empty. Alpha gets no link on purpose, so the disabled state is tested as well.

The scenario chooses Alpha, then Beta, and clicks the description header twice so the list is sorted both ways. Beta must stay highlighted each time. Then it inserts through a stub of update_projects that fills in "Delta" and calls the file manager's insert. The new row must be the one shown. After a delete, I do not fix which project the window lands on; any neighbour is reasonable. I only require that it is not Delta and that row and record still agree.

Keyboard movement needs the same guarantee. There are five projects, A1 to A5. Down, Down, Up, End, Home, PgDn and PgUp must each move the record along with the highlight, and the focus must stay on the list. With five rows, a page reaches the last row, so PgDn lands on A5 and PgUp returns to A1. The navigation test now shows that a browse alerts these keys on its list, and that the navigation then leaves them alone. The window probably needs to alert them the same way, or the focus would jump to another control.

Alt+C is a letter shared by Change and Close. The rule I want is that a shared letter moves the focus from one button to the next and back around, and presses nothing. Escape then closes the window. The update_projects stub records whether it ran, so that an accidental press of Change is caught.

For damaged files, I write plain text into template.aaa, codeby.aaa and FUNC.VKF in turn and open the matching menu item. Each must produce exactly one box. The box text must contain the full path from folder.path. The file's contents must be byte-for-byte the same afterwards, so nothing may "repair" it by overwriting. The fix behind these tests lives in the window code and its file handling, which still need a look. A Qt-backed version of the key test makes sure the real backend agrees with the headless one.